Placing a digit on the board is one of the hottest operations in the solver, and it does far more bookkeeping than it needs to. For the placed digit, it updates the per-unit place counts and single-place flags in the placed cell's own row, column and box one peer at a time, even though the end result there is always "no places left". It also visits all nine candidate bits instead of only the set ones. Placement should get cheaper. The resulting state, including candidates, places and single-place flags, must match the current behaviour exactly.

Right now `State::Place` sets the value and then loops over all nine bits of `m_cand[c]`. For each set bit, including `d` itself, it calls `m_digit[k].Remove(c)` and `DropPlace(c, k+1)`. `DropPlace` walks the cell's three units from `kCellUnits`, clears the cell's bit in `m_places[u][d-1]`, and recomputes that unit's `m_lone` bit. After that, every peer still holding `d` loses it from `m_cand` and gets a full `DropPlace(p, d)`. Each peer sharing a row, column or box with `c` therefore also trims the place set of that shared unit, which `c` already trimmed, and recomputes lone for it. The peers of `c` fill its three units, so those units drain one cell at a time down to zero places for `d`. That is a lot of masking and popcount-style checks for an outcome known from the start.

I'll pull the single-unit step out of `DropPlace` into a helper taking a unit, the cell's bit in it and the digit, and keep `DropPlace` as three calls to it. In `Place` I'll iterate only the set bits of `m_cand[c]` other than `d` using `std::countr_zero`, and remove `c` from `m_digit[d-1]` separately. For each peer I only drop places in units whose index differs from the home cell's unit at the same position. This relies on `kCellUnits` keeping a fixed order (row, column, box) for every cell, which I should confirm. A peer sharing both row and box with `c` skips both, which is what I want. Once the peers are done, I set `m_places[u][d-1]` to zero and clear the lone bit for each home unit directly. For `m_openCount` I'll switch to `kCellUnits[c].unit` in place of `kUnits.unitsOf[c]`, which should list the same three units, but that needs a check.

Edge cases: a cell whose only candidate is `d` makes the other-bits loop empty, which is fine. Peers that already lack `d` are never visited, so their units keep their state, as before. Nothing reads `m_lone` in the middle of `Place`, so skipping the intermediate states changes nothing visible.

A test should place digits on many boards and compare `m_places`, `m_lone`, candidates, `m_digit` and open counts against a from-scratch recomputation. It should include placements whose peers share two units with the placed cell.